The code that finds the folder of the running program exists twice, with two different implementations that can drift apart. Helpers such as reading a whole file are also copied between files. I want each helper in one shared place, so that callers behave the same.

In this file, ProgramFolder reads the /proc/self/exe link with std::filesystem::read_symlink. It returns "./" on error, and otherwise the parent path with "/" appended. The settings code has its own ExecutableDir, which calls readlink with a buffer that keeps growing and cuts the result at the last '/'. Both give a folder with a trailing slash, but two versions can end up with different edge behaviour. I will keep one ProgramFolder in a shared file helpers header. This file's callers, probably including VstatsFileName, can then use it unchanged. The settings code and the CLI commands switch from ExecutableDir to it.

The old option-text header splits into a text header and a file header. This file still uses FormatText, so it includes both. ReadWholeFile moves to the shared header too, and now reports whether the read succeeded. Preset loading should then report "not found" when the read fails, not silently use empty text. A test should check two things: ProgramFolder ends with a separator, and it falls back to "./" when the link cannot be read.